On Linux, the project save lock should use a kind of system lock that still excludes other processes where flock may not, for example probably on network shares. It must keep ending with its process, and the lock's header comment must then describe each platform's mechanism correctly.

The comment on ProjectLock says the lock file beside the INF is held with flock on Linux and other systems, and with an exclusive delete-on-close handle on Windows. On Linux I am moving to an open-file-description lock. It is tied to the open file description, as flock is, so closing some other descriptor to the same file does not drop it, unlike classic POSIX record locks. It also goes through fcntl, which probably behaves better than flock on network filesystems. Other Unix systems keep flock and Windows is unchanged. The comment must name all three mechanisms, and the stale-file takeover and holder-naming text still holds. A test should pin down that a second process is refused while the first holds the lock, and that a killed holder's file is taken over.

While I'm at it, the bad-input test builds with warnings on some platforms. loadAsNobody is unused outside Unix, so the whole helper and LoadOutcome go under __unix__. The ASSERT_TRUE inside a bare if needs braces. The loaded variable becomes a const initialised where the load happens.